The benchmark that compares the store's cursor with reading SQLite directly gives a skewed result. Whichever of the two scans runs first in the process pays for growing its memory during its timed iterations, so the comparison depends on the order in which they run rather than on the code. I want the pair measured fairly, each side on equal footing. I also want the pin-size test table and the two scan loops available to other benchmarking code, so that the same data and the same work can be measured elsewhere without drifting copies.

Today the benchmark file builds its handbook-like table itself. `kFields` describes six columns (an Int32 number, a short text diameter, two floats, a material text and a memo remark). `pinTable` creates the table through `Table::create` and then fills it through the raw C API in one transaction with a prepared insert. `BM_StoreOpenAndScan` opens the table through `Table`, walks it with `first`/`eof`/`next`, sums the numeric columns and counts the raw bytes of the text columns. `BM_RawSqliteScan` does the matching work with `sqlite3_step`, reading each column as its type and copying the texts into `std::string`, much as the store does. Both are registered with only a millisecond unit.

The problem with the pair is ordering. The first of them to run in the process is the one whose timed iterations include the allocator and page cache growing to their working size. The second inherits memory that has already grown. So one side looks slower for reasons that have nothing to do with it. I could reorder the registrations, but that only moves the penalty to the other side. I could run each in its own process, but the file's point is to measure both on the same files in the same run. Giving each benchmark a warm-up period before timing starts is the direct fix. `MinWarmUpTime(0.5)` on both, with a comment saying why, means each side reaches a steady state before it is measured, whichever order they run in.

I also want the fixture and the loop bodies out of this file. Another benchmark or a standalone timing tool probably wants to use exactly this table and exactly this per-row work. Keeping two hand-copied versions in step is how comparisons quietly stop comparing the same thing. So I'm moving the field list, the table writer and both scans into a small shared header under `holvane::bench`. `pinTable` becomes a thin call to `writePinTable`. The benchmark bodies become `DoNotOptimize` of `scanThroughStore(workDir(), "Pins")` and `scanThroughSqlite(file)`. Each scan has to return something that folds together the sum and the byte count, so the optimiser cannot drop the work now that the two locals no longer live in the benchmark body. The item counts via `SetItemsProcessed` with `kRows` stay as they are.

Alongside this, the store's cursor constants grow: `kLongestRun` goes from 1024 to 2048 and `kLongRunBytes` from 512 KiB to 1 MiB. These govern how many rows the cursor fetches per run at most. With the scan comparison made fair, it is the honest place to see whether longer runs help a sequential walk over `kRows` rows. I should check that nothing else in the store assumes the old ceilings, for instance a buffer sized from them or a test that expects a particular run length.

Edge cases for the moved code stay the same as before. The remark is null on nine rows in ten and the store side must treat it as empty bytes. The raw side guards a null `sqlite3_column_text` pointer. The material strings are bound static because they are literals. The header needs to build in whatever target includes it, so it has to bring in its own SQLite and store includes rather than rely on this file's.

To verify, I'd want both scans to return the same checksum over the same table. That pins down that they really do equal work, and a unit check on that is cheap. Beyond that, running the benchmark with the two registrations in either order should give timings that no longer depend on which comes first.